The mail preview popup on the Today item has several problems. Without a skin folder, its caption buttons can come up as blank or flat squares instead of pictures. Choosing another tab leaves the preview hanging over the screen. Because the preview stays up while the Today screen under it is tapped, a second preview can open over the first, and the first one's closing notice can then act on the wrong message. Escape on the caption buttons does not reliably close the preview. The preview should show its pictures at both resolutions, close with its tab, and act only on its own message, once.

The existing test PreviewPicturesAtBothSizes opens the Budget and Dinner previews at 96 and 192 dpi. It checks only the layout of the title and the caption strip: where the title sits, how wide it is, and the navy colour between the title and the strip. It never gives the environment an image cache, so nothing checks that the caption buttons draw a picture. For the buttons to show pictures when there is no skin folder, the item has to fall back to its own low or high resolution library. The test should load exactly that library and hand the resulting CImageCache to env_.images. It then sets the pointer back to null after each dpi so no dangling cache outlives the loop. The library and images checks in the other test files suggest these pictures are being added to the resolution DLLs at the same time.

To tell a real picture from an empty square, I count the distinct colours inside each button cell of the strip. A blank button is just the caption colour, and the focus mark adds one flat colour, so two colours is the most a picture-less square can show. I require at least three. The cell rectangles come from the strip's own geometry, in the strip's client coordinates. The screenshot helper reads pixels relative to the preview window. So I offset each cell by the difference between the strip's and the preview's window rectangles, found with GetWindowRect on both.

Closing on hide should behave exactly like closing without a button. In this fixture that means the message is marked read and nothing else happens. So Offsite ends up as "inbox read" after Hide(true). A second Hide(true) with nothing open must do nothing, and Quarter stays "inbox unread".

The harder case is two previews at once. The closing notice WM_DR_PREVIEWCLOSED carries the button in wParam. If the tab keeps only the most recent message, the first preview's late notice would land on the second message. I would rather have the notice name the preview it came from through lParam. The tab then acts on that preview's message and forgets the entry once it has been handled. This is better than refusing to open a second preview, since tapping another icon is a legitimate action. It is also better than reusing one shared slot, which is the cause of the bug.

The edge cases follow from that. Repeated notices, notices for previews already closed, and arbitrary values must all do nothing. The test sends lParam values 0, 1, 2, 3 and 12345 with kPreviewDelete while Budget is open. It expects no prompt, an unchanged store, and the preview still open. That means identifiers must not be reused in a way that lets a small stale number match a live preview. The new preview should also own the keyboard: the focus's parent must be the second preview. Escape on the caption strip, where the keys are, must close it. The caption strip tests check that the strip forwards VK_ESCAPE to its owner in both focus modes. The preview probably still needs a look to make sure it treats that Escape as a close.

The scenario test should pin down several things. The first preview's notice marks Offsite read while Quarter stays unread because it is still on show. The second preview's delete asks exactly once, with the caption "Quarter", and moves only Quarter to trash. Escape closes a later preview, and stale notices change nothing.